Auto-buy results can grow too large to store. Each record keeps the analysis fingerprint verbatim. That fingerprint repeats the listing's whole input, so up to 200 records of long listings can exceed the frame that carries the storage write. When that happens, saving the in-progress or final results fails and the run ends. Records need to stay compact, and the results written must always fit what a storage write allows. Existing records already saved with full fingerprints must still be recognised, so that the same analysis is not handled twice.

Right now `with_record_members` writes the raw `fingerprint` string into every record. `already_handled` compares the stored value with `is_text`. `results_patch` puts the whole results object into the patch unchanged. Before the final write, `autobuy_run` trims the results with `prune_newest_by_at` down to `kKeptResults`. The in-progress write during a run gets no trimming at all. So the size of `autoBuyResults` is bounded only by record count, not by bytes. A single fingerprint carries the full listing input, so a long listing makes every record heavy, and enough of them push the `storage_set` payload past the frame limit.

The fix has two parts. First, I store a digest instead of the fingerprint itself. A "sha256:"-prefixed hex digest from the base sha256 helper has a fixed, small size and still identifies the analysis. Old records already in storage hold the plain fingerprint, and I cannot rewrite them up front. So the comparison in `already_handled` moves to a helper that accepts either the raw fingerprint or its digest. The prefix also keeps a digest string from colliding with some raw fingerprint that happens to look like hex. I also handle the case where the member is missing or not a string by returning false, which is what `is_text` presumably did.

Second, the results written must be bounded by bytes as well as count. Digests alone fix the common case, but old oversized records, long titles or links, and trace data inside outcomes could still overflow. The code already seems to have a `set_pruned_records` helper and a `storage_set_fits` check. My reading is that `set_pruned_records` places the newest records under a key and keeps dropping the oldest until the patch fits, capped at the given count. That still needs a look to confirm. I want `autoBuyUsage` in the patch before pruning, so the fit is measured against the complete write. That is why I put an empty results object in first, so the key order stays stable, then the usage record, then fill in the results.

The two writes differ in intent. The final write keeps at most `kKeptResults` newest records and prunes to fit. That replaces the separate `prune_newest_by_at` call, which could respect the count but not the size. The in-progress write should not drop records just because of the count. It stores the results as read plus the new in-progress record, and only when that set does not fit does it prune, with the cap set to the current size so only the fit check removes anything. I pass a boolean for final versus progress instead of adding two separate functions, because the two cases share most of the body.

One edge case: when the in-progress write has to prune, it may drop the oldest records, which could include records that `item_purchase_open` relies on. Pruning goes by `at`, so the newest records, including the in-progress one, survive. Another edge case: the just-built record gets the same `now` as others from the same run. Tie order then depends on the pruning helper, so that still needs a check.

Tests should pin down several things. A stored record's fingerprint is the prefixed digest, not the raw input. `already_handled` treats both a legacy raw fingerprint and a digest record as already decided. A results set whose serialized size exceeds the storage limit gets its oldest entries pruned on both writes until `storage_set_fits` holds. The in-progress write leaves a fitting set exactly as read, even above `kKeptResults` entries. The final write never exceeds `kKeptResults` entries.